When the settings file (Pellmar.ini) has parts the program cannot read, those parts are lost on the next save. Examples are a hand-edited stray line, an overlong value, a NUL byte, or UTF-16 with a broken surrogate. The save erases the settings section and writes back only what was understood, so a user's projects or hand edits can disappear without warning. Before anything is written over such a file, a copy of it as it stood should be kept beside it. If that copy cannot be made, the save should fail with a message naming the backup.

Today LoadSettings builds an IniFile from settings_path_ and reads the values it understands. SaveSettings then opens the file again, calls EraseSection(kSection) and writes every entry back. Anything the reader skipped or cut short therefore vanishes on the first save. The ini reader is being extended to say when a file held content it could not read, through HasUnreadableParts. That gives me the signal I need to decide when the existing file is worth keeping.

I'll add a helper, KeepBackup, that reads the whole file and writes it to the same path plus ".bak" with platform.ReplaceFile. I use an atomic replace rather than a plain copy so a half-written backup is never left behind. If the file or its folder does not exist, there is nothing to keep, so it returns Ok. If the file cannot be read, or the backup cannot be written, it returns the failure with a message naming the backup path, and SaveSettings returns that failure before touching the file. A lost backup must never be followed by an overwrite. The existing failed-save path already keeps the window open and retries, so it should carry this case too.

There is a timing subtlety. If I only checked HasUnreadableParts at save time, the first save would clean the file, and on a later save I would have nothing to back up, which is fine. But if the file was broken at load and someone fixed it before the save, the load-time problem still matters. So LoadSettings records settings_backup_due_ from the loaded IniFile, and SaveSettings backs up when that flag is set or when the file it reopens has unreadable parts. The flag is cleared after one successful backup. That way a second save in the same run does not overwrite the .bak with this run's own clean output. settings_backup_due_ has to be declared in the TMain class as well.

Tests should check that every encoding and line ending the reader accepts (CR LF, lone CR, UTF-16LE) keeps all projects without creating a .bak. They should also check that damaged inputs produce a .bak holding the original bytes.